When the database refuses to save a new mobile number and password, the set-mobile dialog still reports success and closes, and the number can end up saved without its matching password. A refused save should show the database failure message, keep the dialog open with the entry, and leave the stored contact unchanged.

Right now SetMobile::Command1_Click makes two separate writes, setMobile and then setMobiPass. It ignores what DbFunc::ExecSql returns, then shows "设置成功" or the clearing message and closes. If the database refuses, the user is still told it worked. If only the second write fails, the number changes while the old password stays. Checking each call on its own still leaves that half-written state. So I'm folding both fields into one UPDATE statement, setMobileContact, which succeeds or fails as a whole. On failure I show the shared writeFailedText and return before close(), so the entry survives for another try. The password rule stays as it is: an empty or unprotectable password is stored as a null QString.

SetEmail needs the same guard. The text "数据库连接失败" becomes a constant that defaultFailure also uses. A test should add a trigger that aborts updates on EmailMobile, then try both dialogs. It should check that each dialog stays loaded, that two failure messages appear, that the row is byte-for-byte unchanged, and that the ring labels still show the old values.